The restore-limits test checks that every path restores every file when the process runs under a desktop session's open-file limit. Two gaps remain. The window program is exercised only against a directory source, never against a zip. And only the one limit is tried, so a path that only just fits would go unnoticed. The test should also cover the window restoring from a zip, and it should run every path under a noticeably tighter limit too. That way descriptor leaks or over-eager parallelism surface before users with lower limits hit them.

Right now the test builds a table of TCase entries for the restore-dir, zip and window paths. For each one it makes an empty destination named out-<path>, chmods it to 0777 and assembles the command from Program, optional Command, Source and dest. It runs that through RunLimited with a hard-coded 1024, then expects exit code 0 and CountFiles(dest) equal to c.Files. The window path only ever gets the folders source. A restore from a zip through lvbench_window, probably holding the archive open alongside output files, is never checked. Nothing either shows that the paths keep their descriptor use low rather than merely under 1024.

I'll add a window-zip case using lvbench_window with the zip source, the window environment and 3000 expected files, matching the plain zip case. Rather than copying the table for a second limit, I'll wrap the existing loop in an outer loop over 1024 and 256 and pass that value to RunLimited. The destination must then be unique per path and per limit, or the second pass would find files from the first and CountFiles would be wrong. So it becomes out-%1-%2, filled with the path and the limit. SCOPED_TRACE needs to name both so a failure says which combination broke. Since c.Path is a C string, I'll build a std::string with std::to_string(limit).

The assertions stay the same, an exit of 0 and the full file count at each limit. The ASSERT_ macros still abort the whole test if a directory can't be prepared, which is acceptable. Whether 256 is really enough for each program's thread count still needs a look. A failure there is exactly what this test is meant to surface.